With threaded decoding, the reader marks the wrong frames as damaged. It decides whether a picture is damaged by checking whether FFmpeg's error log grew while that picture was being received. With several decoder threads, an error logged for one packet can be blamed on whichever frame happens to come out, and a real error can also be missed. Damage warnings need to name the frames whose packets were actually bad, whatever the thread count.

Right now the log callback, keep_errors, discards its context pointer and bumps a process-wide atomic counter. The reader compares ffmpeg_error_count() before and after avcodec_receive_frame. That only works when decoding is serial. Once frame threads decode several packets in parallel, the count moves at times unrelated to the frame being returned. It is also global, so two readers would see each other's errors. The callback's first argument is the logging context, for a decoder the AVCodecContext. I want to pass it to a count_decoder_error hook, which I put in its own decode_errors header, so the error lands on the decoder, and through it on the packet, that produced it.

I remove the global counter and ffmpeg_error_count entirely rather than keep them alongside. The comment in the av header has to change to point at the new mechanism. The reader then owns a DecodeErrors that outlives its decoder, because decoder threads count into it.

A test should decode a damaged stream with several threads and check that the damaged frames match the bad packets.